When the streaming reader for job history fails partway, after it has already let go of earlier answer text, the history call returns nothing and the user gets no job history. It should recover and still return rows. The memory a full read needs should not stay held afterwards.

Right now job_history starts history_reader_, runs sacct into history_answer_ with the reader attached, and returns whatever finish() gives on the buffered view. The reader probably discards text it has consumed so the buffer stays small. If it then hits a piece it cannot parse, finish returns nullopt and we have nothing left to retry from, so the caller sees a failure even though sacct succeeded. The answer buffer is also never cleared on any path.

I will clear history_answer_ after finish and return the rows if there are any. Otherwise I rerun the same argv without a reader, so the whole output lands in the buffer, and parse it with history_from_sacct. Re-reading costs a second sacct call, but that should be rare. Going back to whole reads every time would throw away the memory savings. After the fallback I clear and call trim_to_fit so the large buffer is released. If the second run fails we still return nullopt. A test should force the reader to fail after it has dropped text, then check that the rows match a whole-output parse and that the buffer capacity is small again.